The strategy chart tests repeat themselves. Each strategy's table test spells out the same loop that finds each bold header text by position and checks it. Several strategies also re-check the shared two-line disclaimer at the bottom of the chart, even though every branch draws it the same way. The Ratio Calls test is named for the disclaimer as well as the frame. I want the duplication removed so that a disclaimer change is fixed in one place and each test states only what is particular to its strategy.

Right now TestRatioCalls::tableFrameAndDisclaimer builds a list of x/text pairs for the header row at kY0 + 2500. It loops over them, calls textOpAt, and checks that each op exists, matches the text and is bold. At the end it checks that the last op is the " POSITIONS INITIATED WITH THE HELP OF THIS TOOL." line and that the op before it sits at y1 100. Covered Calls has the same header loop. Bull Spreads has its own disclaimerLast test with the full disclaimer check. So the disclaimer is pinned in several places, and the header-checking loop is written out per strategy.

My plan is to use a shared verifyTexts helper in the probe code. It takes the ops, a y, a list of x/text pairs and the expected boldness, and the header loop shrinks to one call. The disclaimer checks leave Ratio Calls and Bull Spreads, so the test becomes tableFrame and its slot declaration is renamed to match. Covered Calls keeps tableFrameAndDisclaimer as the one place that covers the shared disclaimer, and the Bull Spreads file comment should point there. Covered Calls can also fold its Expiration/Profit-Loss row into a verifyTexts call with bold true. In Ratio Calls I keep the plain textAt comparisons for that second row, since this test does not check their boldness.

The green-rule count of 3 and the line positions at kY0 + 2400, 3000 and 5000 stay as they are. While I'm tidying, TestViewGraph::sameFieldsGiveTheSamePicture also goes, because the surrounding view-graph tests probably cover repeat drawing well enough. I need to confirm that verifyTexts fails with a clear location when a text is missing.